The word "plain" is used all over the extension's fast-path helpers and state, and it means something different each time. In one place it means an instance's stores go through the generic setattr, in another that an attribute is read where it lies beside the instance, in others that a function is still the one pinned at load, that a map has only int keys, or that a stream or BytesIO is the runtime's own. Reading a condition built from several "plain" checks means looking up each one. I want each helper, flag and comment to say what it actually checks, with no change in behaviour.

Each predicate and helper named "plain" guards a different fast path. plain_stores requires the record's names to be free, the instance to be our own class, and its tp_setattro to be PyObject_GenericSetAttr or the runtime hook. load_plain and has_own_attribute read or probe an attribute where it sits beside the instance. store_plain tries store_quiet and otherwise falls back to PyObject_GenericSetAttr. In the enum code, the "plain" checks cover a map whose keys are only ints, a resolve_enum or enum call still pinned from load, and a lookup that runs no code. When resolve joins three of these in one condition, the shared word hides what each one tests.

I am renaming by meaning, not just to make names unique. plain_stores becomes stores_generic and store_plain becomes store_generic, since both are about the generic store. load_plain becomes load_lying, because it takes the value where it lies. has_own_attribute becomes has_instance_attribute, which avoids mixing it up with own_instance and own_frame. On the enum side the names become enum_map_int_keys, resolve_pinned, enum_call_pinned and lookup_enum_quiet. ks_plain_init becomes ks_init_straight, and plain_frame becomes frame_stores_generic to match stores_generic. In comments, "plain runtime stream" becomes just "runtime stream", and "plain BytesIO" becomes "bare BytesIO". "Plain int" stays, because there it really does mean an exact int, which PyLong_CheckExact checks.

This must stay a pure rename. Every declaration, its callers across files (load_field and cached among them), and every "see …" comment in State have to move together. has_instance_attribute's callers and the shared header that declares load_lying still need checking. There is no new behaviour to test. The build must compile, the existing suite must pass unchanged, and a search for the old identifiers should find nothing left.